The input dialogs for a concentrated moment (couple) and for a beam hinge have no explanatory picture, while the other input kinds, such as the trapezoid load and the hole, each show a small sketch with its dimensions. Users need the same visual guide for these new inputs, so each should get a matching picture.

This file builds the small dialog pictures from shared pieces. The trapezoid-load and hole pictures call helpers such as DrawSpan and DrawPictureDimension, using PictureInk and PicturePaper. The scheme now draws couples and beam hinges, and the picture elements now offer DrawTurningArrow, so the dialogs for these inputs need their own sketches. I'll add two functions in the same style. The couple picture draws the span, places a clockwise turning arrow at x = 86 just below BeamTop, labels it "F" and dimensions its position from Left as "x". The hinge picture draws an open ellipse on the beam at x = 106, runs an extension line down to row 53, and dimensions it from Left. I'm reusing DrawTurningArrow rather than drawing the arc again here, so the picture's arrow looks like the one on the scheme.

The arrow's ends sit at the centre's height, and the head reaches 4 pixels below it. The label's position at y = 6 and the radius of 14 still need a check so that nothing clips the picture's top edge. The code that picks a picture for each dialog still needs a look, so that these pictures are wired to the right dialogs. A test should render both pictures and check that their output stays the same from run to run.